The command-line tool can only build a website; sending its settings to the secure server still requires opening the program and going through its windows. I want a `send-settings` command so scripted or headless setups can push account, payment, freight, promotion, workflow, payment-method and tax settings, and see each step's result.

Right now TCliCommands::Run knows a single command, `build`, and sends anything else to Usage with "unknown command". Help describes only `build` and `--help`. Sending settings to the server exists only as the interactive flow inside the program, so there is nothing to call from a script. I am keeping the dispatcher thin. Run gets one more branch that hands `arguments.mid(1)` to a new SendSettings, declared in the namespace header. The body goes in a separate file next to the other CLI sources, so this file stays routing plus help text. The GUI entry point also registers TServerWindows; that split still needs a look so both paths can probably reuse the server step logic.

The help text is the user-facing contract, so it has to state exactly what happens. The steps run in the program's order. Credentials come from QUORVIS_SERVER_USER and QUORVIS_SERVER_PASSWORD rather than arguments, which keeps the password out of the argument list. A site without a merchant ID registers a new account. The server defaults to the program's setting, with optional HOST[:PORT]. `--ca` adds trusted authorities on top of the system's. Output is each step and the server's reply, and it stops at the first refused step. Tests should pin down that `send-settings` is dispatched rather than rejected as unknown, that Help lists it, and that a missing website folder or missing credentials produce a usage error instead of a network attempt.